Closing the game window while resources are still loading is unsafe. The engine thread tears down the room, the GUI and the engine while the main thread's loading still uses them, and the aborted load is probably reported as a loading failure. Closing mid-load should end the game cleanly and quickly, with no error.

Today WinMain runs GameRoom::Init on the main thread while the engine thread sits in System_Start. When the user closes the window, System_Start returns and the engine thread goes straight into TearDown. Init knows nothing about this and keeps loading fonts, targets, the HUD and sounds against objects that are being destroyed. Even if it survives, a false from Init takes the failure path. Making the engine thread simply wait for Init would fix the race, but the close would then have to sit through the whole load, and each font alone takes a while.

So I want a cooperative stop. The engine thread raises a stop flag on the room after System_Start and then waits for the main thread to signal that Init has returned. Init checks the flag at each progress step and before each font, then bails out with false. WinMain reads whether the load was stopped, which tells it that a false is a closing and not a failure. In that case it joins the engine thread and returns 0, just as a successful load does. The "Init returned" signal must be set on every path, real failures included, or the engine thread spins forever. It must also be set before the join, or the join deadlocks.

A stop that lands after the final step still counts as a successful load, which is fine. Tests should cover three cases: closing during font loading exits with 0 and no error; a normal load still reaches 100; a genuine resource failure is still treated as a failure.